Backups to a removable disk break when the disk cannot hold the old archive and the new one together. Every backup is built beside the old archive first, so on a nearly full stick there is no room, and the new archive can never run on over further disks. When both fit, the old archive should still stay until the new one is finished. When they do not, the new archive should replace the old one in place. Users also want a sensible default target: Backup.Alse on the first mounted removable medium, else in the documents folder.

Today backupDatabase always works the same way. It creates a QTemporaryDir next to the target, named after the archive's file name. It points the archiver's file name into that folder, then opens, adds the files and closes. Only if nothing went wrong does moveStagedArchive put the result in place of the old archive. That is what gives the promise that a failed or cancelled backup leaves the previous archive untouched. On a removable medium it also means the old archive and the whole new one must fit on the disk together. A disk that holds one archive but not two cannot take a backup at all. An archive written under a temporary name is also the wrong thing to continue on further disks: those disks need to carry the real target name.

I want to keep staging as the normal path, because its guarantee matters, and drop it only when it cannot work. The database's own size bounds its compressed copy. So the check is the free space reported by the drive services, passed through availableSpace, against the sum of the database file sizes plus the archiver's MinFreeSpace. If that fits, I stage. If it does not, the old archive is deleted first with DeleteArchive, and the new one is written straight at the target. The archiver can then go on to further disks with the proper name. I will split the shared open/add/close/close-error handling into one helper, so the two paths cannot drift apart. The alternative of staging whatever happens and hoping the spanning logic copes is not worth it: the temporary name would end up on the other disks. The header comment for backupDatabase has to spell out this exception, because it weakens the "previous archive stays" promise in exactly this case. While I am in there, an empty or blank path gets the archiver's FileNameNeeded message instead of going on to the target checks.

For the default location, the rule is: the first mounted removable medium, taken by name, under a list of media roots, else the documents folder. A folder that sits under a media root but is no mount point, for example one left by an old mount, must not count. The same goes for a fixed disk. Taking the drive services and the roots as parameters keeps the rule testable. A parameterless overload then fills in /media/$USER, /run/media/$USER and the documents folder.

Edge cases: no roots with anything in them, only fixed disks, only stale folders, and several removables. For several removables the name order should decide, not the order they were created. A removable under the second root must still be found when the first root holds only a folder. Presumably the roots are searched in the given order.

The tests pin this down with FakeDrives. For the default location, each case builds folders and registers only the ones that are "mounted". The expected result is the Backup.Alse path. For the removable target, one data set is used: a 1,000,000-byte Parts.DB among the shop files, and a 700,000-byte old archive on a fake removable disk. With 4,000,000 bytes of capacity it should stage; with 2,500,000 it should not. Cancelling at the first-disk prompt is what shows the difference: exactly one input prompt each time. When staged, the old archive survives byte for byte and nothing else is left on the disk. When not staged, the old archive is gone and the disk is empty. After that, answering the prompt with the drive must complete the backup with 74 files in the header. In the staged case, one message prompt should come up, probably about the old archive found on the disk. In the other case none should come up.